The startup window tests still use the old message-box answerer. The other window tests are moving to a shared answerer that handles both message boxes and file pickers, so this file needs to follow. While it is updated, the single-instance guard tests need tidying. Right now two separate tests cover the "another instance is running" case and the "first instance passes" case. The passing case also relies on a fixed 30 ms wait to show that no box appears. I want one test that covers both cases the same way. It should also confirm that neither case creates the log or the settings file.

This file still builds a TMessageBoxAnswerer in the guard tests, in UnknownParameterStopsBeforeLogAndSettings, and in LogThatCannotBeCreatedShowsTheErrorAndEnds. The shared support now provides TDialogAnswers. It exposes a Boxes list with Text, Title and HasOk, and it also records file pickers. Each of those uses becomes a TDialogAnswers and keeps reading Boxes the same way. I'm also adding an include for QTimer, since this file probably needs it directly and the support header may no longer pull it in.

There are two guard tests today. AnotherInstanceIsToldAndStopped takes the lock with a first TSingleInstanceGuard, then calls AcquireSingleInstance on a second guard. It checks the single box: its text, the title "Wingharbourclient", and the OK button. It also checks that neither LogPath() nor IniPath() exists. FirstInstancePassesTheGuardSilently acquires the lock alone, waits 30 ms with QTest::qWait, and expects no boxes. That wait is a guess. The sibling tests are dropping their timed waits in favour of conditions, and this one doesn't even check for the missing log and settings files.

I'll merge the two into one test that loops over whether another copy holds the lock. Each pass creates fresh first and second guards, so a lock held in one pass is released before the next starts. The first guard acquires only when another copy is wanted, which is why the condition reads "not another, or Acquire succeeds". The answerer is created after the first guard and before the call, so each pass counts only its own boxes. The expectations are that AcquireSingleInstance returns the opposite of "another", that the box count is one or zero, and that the text, title and OK button match when a box appears. The file checks for LogPath() and IniPath() run once after the loop, so both paths are covered. A comment above the test states the rule: only a second copy is told, and it is told before any log or settings exist.

I'm dropping the qWait. If the guard shows its box synchronously through the message-box path, the answerer would have recorded it by the time AcquireSingleInstance returns. I should confirm that the box is shown modally within the call and not posted for later. Otherwise the zero-box case could pass without proving anything.

The lock path stays at ProgramDir / "lock" in both passes. The false pass runs first, so it starts from a clean state. The true pass relies on the earlier guards having released the lock when they were destroyed. UnknownParameter and the log-failure test keep their current assertions and only change the answerer type.